When the converter is asked for a single output format, it still builds all four clipboard formats (the data-grid stream, HTML, text and CSV), picks one, copies it into a string and only writes that string once the run is over. With large calculations this wastes time and holds several full copies of the output in memory at once. The converter should build only the format that was requested and write it straight to the output. The bytes written for every format, and the exit codes, must stay exactly as they are now.

Right now Convert sets an OnDelivered callback that stores the result of Rendered in a local string, and writes that string to out after run.Run returns and host.Delivered() has been checked. For the four clipboard formats, Rendered goes through ClipboardBytes, which calls lines.ClipboardItems(""). That renders the wrapper stream, the HTML, the text and the CSV every time, even though only one of them is used. It then copies again: ClipboardBlock joins the size prefix and the stream into a fresh string, and for Text the stream is copied before the trailing CF_TEXT zero byte is popped. Lines goes through DumpLines, which returns a whole string. So peak memory holds at least the unused formats, the chosen one and its copy, and all of that lives until after the run.

The fix has two halves. First, render one format on its own. TDataGridLines needs a way to build a single item by index, so I'll split ClipboardItems into a per-index ClipboardItemAt. ClipboardItems then calls it four times, keeping its old build order: stream, text, HTML, CSV. Second, write without joining. ClipboardBlock's prefix logic moves into ClipboardBlockPrefix, so the converter can write the prefix and then the stream straight from the item. That prefix is four little-endian bytes when SizePrefix is set and empty otherwise. For Text I take a string_view of the stream and drop its last byte with remove_suffix instead of copying. I'll map formats to indices in a small switch. Csv lands on 3, and Lines and Json never reach it because WriteRendered handles them first.

I could keep the string-returning path and only swap in the single-item call. But the aim is to stop holding the output at all, so writing happens inside the callback. Lines needs a DumpLines overload that writes to a stream. Json still goes through OrderJsonText as a string, which I accept for now.

Writing inside OnDelivered changes when bytes reach out. Before, a run that never delivered wrote nothing and returned kNoTemplate. That still holds, because the callback only runs on delivery. The risk is a failure after the callback has fired but before Convert returns, which would leave partial output behind. I believe nothing after delivery can fail, and I'll say so in a comment. Still, ConversionRun and ConsoleHost need a look to confirm that the callback is the last thing that can throw and that Delivered() is true whenever it ran. Exceptions while building the item are still turned into the same Error message. Since the item is now built inside the try, an out_of_range from a bad index would be caught the same way, though the mapping never produces one.

Other callers need the new declarations in the header. These are ClipboardItemAt, kClipboardItemCount (which ClipboardItems now sizes its vector with) and ClipboardBlockPrefix. The benchmarks' counting clipboard can move into a shared helper, so a whole-tool-path benchmark can reuse it.

Tests should pin down that ClipboardItemAt(i) matches ClipboardItems()[i] in Format, SizePrefix and Stream for every index. They should check that an index past the count throws std::out_of_range. They should check that ClipboardBlockPrefix plus the stream equals ClipboardBlock, and that the prefix is empty when there is no size prefix. End to end, each format's output must stay byte-identical to today's, with Text still missing its zero byte and DataGrid still starting with its little-endian length.